The "control characters" case in the bad-RTF test builds its input with a hand-typed length that is longer than the literal it copies. It should feed exactly the intended bytes, including the embedded NUL, with a length that cannot drift from the text.

The "control characters" case in BadRtfReadsCleanly builds its input as std::string(literal, 28). Counting the literal by hand, it holds 26 characters: the escapes \x01, \x7f and \x00 are one byte each, and \x00 stops at 'z' because 'z' is not a hex digit. With its terminator the array is 27 bytes, so asking for 28 copies the terminator and one byte past the end of the array. That is undefined behaviour, and a sanitizer build would probably flag it. It also means the parser sees a document with trailing junk after the closing brace rather than the one the case describes. The expected output "a\x7fz" may still happen to match.

I could just change 28 to 26, but a hand-counted number breaks again the next time someone edits the literal. Instead I'll move the text into a static constexpr char array next to manyFonts and take its length as sizeof minus one. That keeps the embedded NUL, which is the whole point of the case, and drops only the terminator. The array gets a short comment saying the NUL sits inside the document and the length marks where it ends. The expected result and the other cases stay as they are.